The shared types RichTextError, TextModel and TextField, the process types ProzessLauf and ProzessErgebnis, and the ui helpers now live in their own namespaces (richtext, systemnah, ui). The rtf reader header still names RichTextError unqualified, so it should be updated to match and build again.

The rtf header declares two read overloads, one taking a QTextCursor and one taking a QTextDocument, both returning a bare RichTextError. It sits inside namespace rtf, so lookup finds RichTextError only if the type is global or something pulls it in. Once the type moves into namespace richtext, any translation unit that includes this header fails to compile. The fix is to write richtext::RichTextError in both return types. I am not putting a using-declaration in the header, because that would leak the name into every file that includes it. The sibling headers for xmlformat, wordimport and the document class qualify their declarations in the same way.

The .cpp files can use using richtext::RichTextError so their bodies stay as they are. The rtf source also needs using ui::pixelAusTwips. The default arguments and the behaviour stay the same. No new test is needed, because the existing rtf read tests compiling and passing is the check.